Writing a finished picture to disk and fixing up its metadata afterwards is written out by hand in several places: the general save path, the RAW developer and the rotate/crop code in this file. The copies have drifted. Only some clamp the JPEG quality, only one flattens transparency onto white before writing JPEG or BMP, and each has its own "set the tag only if it is already there" logic for orientation and pixel dimensions. Every save should behave the same way: atomic writes, the same error text, the same transparency handling and the same metadata rules. Fixes should land in one place.

Today AdjustMetadata in this file carries its own setPresent lambda. After a rotation it rewrites Exif.Image.Orientation and Xmp.tiff.Orientation to "1", but only where the tag already exists. After any geometry change it rewrites the four PixelXDimension and PixelYDimension tags under the same rule. The general save path repeats that rule in CarryExif for the dimensions. The RAW path does nearly the same, with one deliberate difference: it always writes the Exif orientation and Exif dimensions, even when they are missing, and touches the XMP ones only if present. So I want two block-level operations on TExifBlock, one for making the block upright and one for setting pixel dimensions. Each takes a flag saying whether the Exif tags may be created, while XMP is only ever updated where it is present. With the flag left off, this file keeps exactly its current rule, and it checks the tags in the same order as before.

Writing pictures has the same split. The save path's Write uses QSaveFile and QImageWriter, passes quality straight through and composites transparent images onto white for jpeg and bmp. The RAW path's SaveJpeg clamps quality with qBound(1, quality, 100) but does no flattening. I'll put one SavePicture beside ReadPictureFor here and give it the best of both. It writes through QSaveFile and calls cancelWriting when the writer fails, so a half-written file never replaces the old one. It clamps jpeg quality to 1..100 and flattens alpha onto white for jpeg and bmp. Every failure gives "cannot write <path>: <reason>". For the flattening I'll reuse this file's OnWhite. It probably matches the inline RGB32-fill-and-draw in Write, but I need to confirm that before relying on it.

Other files have to follow. SaveImage calls SavePicture in both places it used Write, and CarryExif uses the dimension helper. DevelopRawToJpeg calls SavePicture with "jpeg", and CarryMetadata calls both helpers with creation turned on. SavePicture needs a declaration in this file's header so the RAW code can include it. The includes for QImageWriter and QSaveFile move here. One behaviour change is worth noting: RAW output with an alpha channel is now flattened onto white. That should be harmless, since JPEG cannot keep alpha anyway.

Tests should pin down several things. A transparent image saved as jpeg or bmp reads back white where it was transparent. Quality outside 1..100 is clamped. A write to an unwritable path reports the "cannot write" text and leaves any existing file untouched. After a rotation, AdjustMetadata updates orientation only where the tag existed and adds nothing. The RAW path creates the Exif orientation and dimension tags even when the source block lacked them, while still not adding XMP ones.